When a name or text cannot be encoded in GBK, the report of offending characters can be wrong in two ways. First, a lone high half and a lone low half of a surrogate pair that sit apart in the text end up merged into a single character once they are collected, so the user sees one wrong code point instead of two. Second, a U+FEFF inside a name is silently dropped and never reported, so it disappears from the written text. Each unencodable character should be reported exactly once, as itself, in the order it first occurs.

Today `unencodableCharacters` walks the text character by character and turns each one back into a one-character `QString` with `fromCharacter`. That string is encoded with GBK to test it, and it is also appended to a `found` string. Two things go wrong here. `fromCharacter` uses `QString::fromUcs4`, which treats U+FEFF as a byte-order mark and drops it. The test string is then empty, so the check for an empty encoding does fire, but `found.contains` of an empty string is always true, and the character is neither reported nor kept. Separately, collecting the results in a `QString` means a lone U+D83D followed later by a lone U+DE00 sit next to each other in `found` and read back as U+1F600.

The cause of the second problem is the type itself. A string of UTF-16 units cannot hold lone halves side by side without them pairing up. So `Encoded::unencodable` becomes a `QList<char32_t>`. That also makes the "each once" check a plain `contains` on code points, and I can skip a character already found before encoding it again. For `fromCharacter` I build the string by hand: two surrogates via `QChar::highSurrogate`/`lowSurrogate` when `requiresSurrogates` says so, otherwise a single `QChar`. That keeps U+FEFF intact, and GBK then reports it as unencodable.

The other callers have to follow the type change. The fuzz check currently runs `characters()` over the string, and it can take the list directly. The write procedure formats the names as "U+XXXX" entries joined by spaces, so it probably needs a look to make sure it formats from the list. The existing data rows for the smile and the lone surrogate should still produce the same text there.

Tests should pin down that the mixed example yields the list {0x1F600, 0x1100}, and that a single lone half yields {0xD83D}. Two halves apart in "a\uD83Db\uDE00" must stay {0xD83D, 0xDE00}, and an embedded U+FEFF yields {0xFEFF}. In the write-procedure data, the separated halves should report "U+D83D U+DE00" and the embedded mark "U+FEFF".